A best-99 list file that begins with an empty line gets the wrong error message. The checker blames a later line rather than the first line, where the check numbers belong. Such a file should be refused with a message that points at line 1 and says the check numbers are missing.

Right now parseBestList collects the file's fields and records the line number of each one. An empty first line leaves no field on line 1. The first field then comes from the second line, so the first record's text gets read as the check numbers, and whatever failure follows is reported at a later line. The real fault is that line 1, where the check numbers should be, is empty. That makes the message misleading for anyone trying to fix the file by hand.

I'll add a guard before the field-count check. If there are fields and the first one is not on line 1, fail with lineMessage(1, "tarkistusnumerot puuttuvat."). I put it ahead of the field-count check so the count check's guess about which line is missing doesn't take over. The test should prepend "\r\n" to an otherwise valid file and expect exactly that message at line 1. It sits next to the existing case showing that an empty line still counts as a line.